Our screenshot tools each carry their own copy of the same boilerplate. These are the main-window tool, the per-screen tool and the Preferences tool. Each checks for the output-folder argument, prints a usage line, creates the folder, saves each PNG and reports the path. The copies have already drifted: their usage messages differ. The tools should share one behaviour so that fixing it once fixes every tool.

In this file, main checks argc < 2, prints "usage: %s OUTPUT_FOLDER" and returns 2. It then reads argv[1] into a QString and creates the folder with QDir().mkpath. A file-local save helper grabs the widget, writes folder/name.png and prints the path to stdout, or "could not save" to stderr. The other two tools inline the same grab-and-save code in their shoot functions. Their argument checks are close copies, and the Preferences one says "<output folder>" instead of OUTPUT_FOLDER. The need is plain duplication, and the wording already differs between copies.

I'll move both pieces into a shared Screenshot header. Screenshot::outputFolder takes argc and argv, prints usage, creates the folder and returns it, or returns an empty string when the argument is missing. Screenshot::save takes a widget, the folder and a base name. An empty return is how callers know to exit with 2. This keeps the exit codes in each main, not buried in a helper that calls exit. Here both grabs, app-window and the open menu, go through Screenshot::save. The other two tools pass &view and controller.window() to the same function. All three files need the new include and the header itself. Each main probably still needs a check for leftover QDir or cstdio uses. A quick run with and without the folder argument should pin down exit code 2 and that the PNG paths print unchanged.